Two source files each keep their own private copies of the helpers that read and write xs:boolean text. The copies are identical today but can drift apart. The XML layer should own a single shared definition, so that every handler parses and formats booleans the same way.

Right now this file has its own anonymous-namespace `boolText`, which returns "true" or "false". It also has its own `parseBool`, which trims white space and accepts "true"/"1" and "false"/"0". Anything else gives nullopt. Another file has the same two functions word for word. Neither copy is wrong. The problem is the duplication: a fix to one copy, such as other spellings or different trimming, would not reach the other. These are XML concerns, so they belong next to `escape` in the xml namespace.

I move `parseBool` into the xml source and give its header a short comment on the accepted forms. `boolText` is small enough to be an inline function in the header. In both callers I keep the unqualified names working with using-declarations, so the call sites stay as they are. Behaviour should not change at all. A test should pin this down in the xml layer: " true ", "1", "false", "0" must parse, and "yes" or "" must give nullopt.